The air-brake pressure update can only be run against a whole drive, so the brake-target and system-brake tests have to build a complete test drive from the sample data just to check how the brake cylinder, equalising reservoir and straight-air pipe move from one step to the next. I want the brake pressure rules to work on just the state they read and write: the vehicle, the brake's own record, the controls and the motion. Then they can be tested alone and called by other code without a full drive. The tested pressures and tolerances must stay exactly as they are.

Today the tests in this file go through `with_brake`, which takes `sample_drive()`, sets `BrakeType`, `Brake`, `EBPress`, `SAPPress` and `Mc` on its vehicle, and wraps it all in a `TestDrive`. They then charge `er_pressure` to 500, clear `bc_pressure`, and set the three notch fields on `t.s.controls`. Every step calls `update_brake_pressures(t.drive)`, and `settle_bc` simply runs that 3000 times. So the brake rules see the whole drive, even though the tests only ever touch the vehicle, `t.s.brake` and `t.s.controls`.

The root of it is the signature. `update_brake_pressures` takes the drive because that was the easy thing to pass, not because it needs everything in it. I plan to give it exactly what it uses: the `AirBrakeState` it writes, and the `ControlState`, `MotionState` and `Vehicle` it reads. The dependency then shows in the call. Every other caller in the project has to change to match, probably the per-tick update, which will pass the matching pieces of its state. I still need to check each call site and confirm that motion really is needed, rather than guessing.

I could leave the tests on `TestDrive` and just pass its members to the new signature. That works, but the tests would still depend on the full fixture for no reason. Instead I'll give the tests a small aggregate that holds the vehicle, brake, controls and motion, with a `step` method and a `settle_bc` method. That reads naturally in the tests and keeps the fixture out of the picture except for `sample_drive().vehicle`, which is still the source of a realistic vehicle.

There are a few edge cases. The old helper explicitly set `bc_pressure` to `Fixed4{}`. Now the brake record is default-constructed, so I need to confirm that `AirBrakeState` zero-initialises its pressures and that its flags such as `system_eb` start out false. Otherwise tests like the automatic-brake one would start from garbage. `MotionState` is also default-constructed now, not taken from the sample drive's motion. If the brake update reads speed or anything similar, the results could shift, so I'll check that the defaults amount to what the sample drive had, or at least to a standstill the rules handle the same way. The notch assignments and the ER charge stay as they were.

The assertions should keep every number they pin today. The full straight-air target has BC between 430 and 450 and SAP at least 410. The first step lands near 62.86. The electric command brake settles near 385 out of 8 positions. The automatic brake holds BC at 300 on the first step while ER is empty, then ends with ER at exactly 490 and BC at zero after 2000 more steps. In the system-brake case one step yields BC 25 and a SAP raw value of 66667. If those all pass unchanged, the narrower signature has not altered behaviour.

The `BrakeForce` and `Compressor` tests in between are not part of this; whether they also move off the drive depends on those functions' signatures, which I'll look at separately. The `TestDrive` and `sample_drive` using-declarations stay, since `sample_drive` is still used and other tests may still build drives.